Table windows in the design view always use the fixed column widths from the settings file. Long names, types and notes get cut off or wrapped awkwardly, and short columns waste space. I'd like an option, stored in the settings file and set from the display-style choice, that makes each column as wide as its longest text, up to a configurable maximum in the table-window section. Text beyond the maximum should wrap. Files without these keys should behave as today: fitting off and a maximum of 300. The shipped settings file should turn fitting on.

Today `LoadSettings` reads the table-window geometry from `[TableWin]`: Width, Height, MarginW and MarginH, each clamped to a pixel range. It reads the current header and column styles from `[DefaultCol]`. Nothing in the settings says whether columns should follow their content, so the table window content can only use the widths mapped from the column captions. The loader needs two new values. One is a maximum column width under `[TableWin]`, which I'll call MaxColWidth. It defaults to 300 and is clamped from 10 up to `kMaxPixels`, so a zero or negative entry can't collapse columns to nothing. The other is a fit flag under `[DefaultCol]`, FitColWidth, which is true for any nonzero value and defaults to 0.

I'm putting the flag in `[DefaultCol]` next to DefaultTypeHead and DefaultType, not in `[TableWin]`. It belongs to the display-style choice, and `DisplayStyles::ApplyChoice` already writes that section. That choice now carries a third field for fit. The existing DisplayStyles test, once extended, requires FitColWidth to be written only when that field is actually chosen, so a column-only choice must not touch it. The maximum is a geometry setting like the margins, so it sits with them. Doing the fitting in the measuring code rather than as precomputed widths in the file keeps the loader simple, and lets the wrap rule be tested through a fake measurer.

The rest spans several places. `Settings` gets `fitColumnWidths` and `maxColumnWidth`. `TableWindowContent::Measure` uses them: with fitting on, each column takes its longest text width plus a grid-line pixel, a column with no text gets zero, and nothing exceeds the maximum. The title widens the last column up to the maximum and wraps between words after that. The Design layout can no longer size cells from the style's fixed widths when fitting is on, so windows start at default spacing and the view moves them apart later. The shipped settings file enables fitting and keeps 300.

For this file's tests, the empty-file case should confirm the defaults: fitting off and a maximum of 300. The override case should put MaxColWidth=240 in `[TableWin]` and FitColWidth=1 in `[DefaultCol]`, then read back 240 and true. The values sit inside the existing CP936-encoded text block, so the other sections' expectations stay as they are.